On the casino table, hovering the action buttons does not frame them reliably. A frame can vanish right after it appears, and moving from the Surrender button straight onto Hit, Stand, Double or Split can leave Surrender still framed beside the new one. Exactly one button should be framed at a time, the one under the pointer, and moving onto bare table should clear it.

Right now the surrender frame is hidden only through TableSurface::mouseMoved. The move events on the button labels probably travel up to the table, and the table's own move handling can then take a button's frame away just after the button drew it. Stopping propagation on the button labels, with WA_NoMousePropagation in MainWindow, keeps each frame in place. The surrender label needs the same attribute. Without it, the table's mouseMoved would call hideSurrenderFrame straight after the label's filter showed the frame.

That fix creates a new gap. Once the other labels stop propagating, the table no longer sees moves over Hit, Stand, Double or Split, so a surrender frame would stay up when the pointer goes straight from Surrender to one of them. The labels have no signal I could connect to, and CasinoTable already filters events, so I install the same filter on lblHit, lblStand, lblDouble and lblSplit. Any MouseMove on an object other than surrenderLabel then hides the surrender frame. The filter should only observe and not swallow these moves, because MainWindow's own filter on those labels still has to draw their frames. I also give the frame an object name, shpSurrender, so a test can find it. The test should pin down the full sequence: Hit is framed, then Surrender is framed and Hit is not, then Stand is framed and Surrender is not, and finally a move over bare table clears the Stand frame.